When a READ(10) completes with good status but delivers fewer bytes than asked, tagread compares whatever the read buffer already held, so stale data from an earlier packet can pass as a good read. fileread has the same gap and can write the missing bytes to the file. Both should treat the missing part as a failure.

Today the read path seems to trust good status alone. If the drive returns only part of the requested length, the tail of ibuf keeps whatever an earlier transfer left there. For tagread that means the comparison against obuf can succeed on bytes the drive never sent. For fileread it probably means those same stale bytes get written to the file. I want the transfer to look at how many bytes actually arrived, not only at the status. One choice is to report a short read as a drive error everywhere. For tagread I think it is more useful to clear the part that never came, so the compare fails at the first missing byte and the report points exactly at the place where the data stopped. fileread instead reports a failed packet and writes nothing.

The test sets gBlockSize to 4096 on a 2048-byte medium. For tagread it fills ibuf from obuf ahead of time so stale data would match, then expects "Compare error! lba = 0 offset = 2048" and ibuf.data[2048] to be zero. For fileread the expected output is "4096 bytes not read, Last LBA = 0x0" and the file should be left empty. The benchmark change comes alongside: it writes the range once before timing so that the virtual drive's block allocation is not counted in the measured time.